The fuzz harness that loads movies and pictures rebuilds the saver's loading steps by hand instead of going through the saver's own routines. It switches on movie sound through the settings, opens the DrawDib drawer, makes its own movie texture, and chooses between the BMP and WIC loaders by file extension. It also reads and writes the movie, sound and render-window state as loose globals. That state is being gathered into a few objects, so the harness will stop building, and its hand-made steps can drift from what the saver really does. The harness should open files through the saver's own entry points.

Today the harness builds a tiny popup parent and a render window for a GL context. LoadMovie sets saverSettings.playAviSound, calls DrawDibOpen into frameDrawer, and calls OpenMovieFile. It then generates a texture sized MOVIE_SURFACE_WIDTH by MOVIE_SURFACE_HEIGHT, decodes every frame up to FRAME_LIMIT plus the last one, streams the sound, and tears everything down. LoadPicture decides by a ".bmp" suffix whether to call LoadBmpFileTexture or LoadWicPictureTexture, then deletes the texture either way. DecodeFrames, StreamSound and LoadMovie reach into movieFrameCount, movieSoundOn, audioStream, movieSoundEnd, soundPlaying, buffersQueued, soundDevice, soundBuffers and glWindow as free globals.

The cause is the move of those globals into owning objects. The movie variables now live in a MoviePlayer held as moviePlayer, so the harness must read moviePlayer.movieFrameCount, moviePlayer.movieSoundOn, moviePlayer.audioStream and moviePlayer.movieSoundEnd. I'll read the sound streamer's fields through movieSound and the GL window through renderWindow.glWindow, assuming those objects land under those names; I still need to confirm that. CreateRenderWindow now wants a window procedure. The harness has no saver procedure of its own, so DefWindowProcA is the honest choice for a window that only exists to carry a context.

I could simply rename the fields and keep the hand-made setup. But the loader header now offers OpenMovie, which returns an optional LoadedPicture, and LoadPictureFile, which does the same for stills. Calling those means the harness fuzzes the path the show uses, including whatever texture creation and drawer setup OpenMovie does, instead of a copy that can fall out of step. So LoadMovie calls OpenMovie(path, true) and binds movie->texture before decoding. The true probably stands for the sound flag the settings write used to give, and I should check that against its declaration. LoadPicture becomes a single LoadPictureFile call. I should confirm that it still sends .bmp files to the BMP checker and everything else to WIC, so that coverage does not quietly narrow.

The edge cases are mostly about cleanup. On refusal, CloseMovieAndSound must still run, because a partial open can leave streams or the AVI library reference held. On success the texture is deleted after CloseMovieAndSound, as before. The old picture path deleted a texture name even on failure, where it was zero and harmless. Now I only delete when the optional holds a value. DecodeFrames keeps its shape: it stops at the first failed frame and otherwise also decodes movieFrameCount - 1. That is still an odd index when the count is zero, and whether OpenMovie refuses such files is worth a look. I also no longer call DrawDibOpen myself, so I need to check that OpenMovie or CloseMovieAndSound owns that handle. Otherwise it leaks once per input.

StreamSound keeps its loop. It resets the device, feeds each header back through OnSoundBufferDone as MM_WOM_DONE, and drains the posted messages, up to SOUND_ROUND_LIMIT rounds while sound is playing and buffers are queued. The result is still "whole" only when the streamer stopped itself. Only the field paths change there.

To check the work, I'll run a seed corpus of movies and pictures through the harness. The verdicts "loaded", "refused" and "partly" should come out the same as before the refactor. A malformed movie should still come back "refused" without leaving handles open, and running many inputs in a row should not grow GDI or GL resources.